When a burst of calls arrives and one turn (about a frame) of serving runs out mid-work, the server can stop and leave calls unanswered until another event comes. `serve()` should report that work is left so the caller calls it again, and every pending call gets answered.

Right now `serve()` loops while a pass makes progress and the turn is not over. Its return value only says whether some link is busy and not waiting, and the operator is not busy. If the turn ends while `answerCalls` is still making progress, `serve()` can return false even though work remains. Those are calls that are already buffered, or calls that an answered line has freed to go on. Nothing new may arrive to trigger another pass, so they sit there. This gets more likely now that a client's reading is throttled by how many replies it has not yet taken.

The fix is to lift `progress` out of the loop and return true when the loop ended with it still set. That case can only happen when the turn ran out. If the loop stops because a pass made no progress, `progress` is false and the old link-based answer decides, as before. Returning true after a final pass that happened to finish everything is harmless: it costs one empty extra call. The header comment should say "work left" rather than only "lines left". A test should send more calls in one burst than one turn can answer, with no further input, and check that every call still gets its reply.